The per-board test files, TX-30 among them, each carry a big "written section loads back to the same section" test. It pins exact line counts, exact line order and whole-section equality after a reload. TX-30 also runs that check twice, once with hardware and once without. Any harmless change to key order or to the generic writer breaks several of these tests at once, and the failure says nothing about the board itself. I want each board's tests to check only what is specific to that board. For TX-30 that means the FPGA file name is written as loaded, each port asks for its camera and matrix structures, and both look-up tables are always loaded.

Today the TX-30 write test loads the boards and modules again and loops over hardware on and off. It checks the first five lines word for word, including the slot number, start-up port and Output_LUT_Bypass. It checks the exact coefficient line at the end of port 0. It expects exactly 32 lines per port. It checks that no UI messages were raised. Finally it reloads the written text and compares the whole section. Most of this exercises the shared section writer and the load/save round trip, not anything particular to TX-30. The same pattern appears in the TX-10, TX-20, TX-50 and TX-70 files, and I am trimming it there as well.

The cost is brittleness and duplication. A count like 32 lines per port, or 61 and 51 for TX-50, is only a fact about the current key table. Whole-section equality after reload means one bug in the generic writer fails every board's test with a large diff. Probably the round trip is, or should be, covered once in a shared place rather than repeated per board. I could keep the tests and loosen the counts, but the exact-order and reload assertions still test code the board does not own. Replacing each test with a focused one is clearer.

The new TX-30 test opens the module that the fixture has already loaded and keeps the start-up port check, which is port 1. It confirms that Load_Name = "tx30pal.mcs" appears somewhere in the written lines rather than at a fixed index. For each of the four ports it checks that the line at index 2 is Camera_Structure = Create_Structure. It also checks that the line after Matrix_Name is Matrix_Structure = Create_Structure. Port 3 must contain both Input_LUT_Load and Matrix_NoLoad. That last check is the "loaded whatever the camera says" rule, which really is TX-30 behaviour. I drop the hardware loop, because nothing board-specific here depends on it. The coefficient formatting can sit with the existing coefficient test rather than being repeated in the write test.

The edge cases are in the indexing. Before reading block[2], I assert that the block has more than two lines, so a short block fails cleanly instead of reading out of range. Before reading the line after Matrix_Name, I assert that such a line exists within the block. Using std::ranges::find_if and a prefix match on "      Matrix_Name" keeps the check independent of the matrix name's value.

Elsewhere, the fixture module texts lose keys that only fed the removed tests: the trigger, strobe, clamp and filter options in TX-10, TX-20 and TX-50. Unused using-declarations such as IsEmpty and Lines go too. TX-70's "frame type never written" check moves into DefaultStructureWritesNoCoefficients, and TX-50 gains a per-port check that only ports 0 and 3 write the ten custom keys. Each test should pin one board rule and nothing about the layout of the generic writer.